The extraction benchmark measures each tool unfairly. Every run first deletes the previous tool's output folder and then writes into a fresh one. On ext4, inodes deleted within the last minute are scanned past when new ones are allocated, so each run pays for the files the run before it left behind. Timings should reflect only the tool being measured, with every run starting from the same state.

Right now `Settle` calls `fs::remove_all(out)` before creating the output folder. The main loop also removes `out` after each spawn. The folder is `work / label`, so the same path is reused every round. As a result, the tool that runs next allocates inodes just after a mass deletion. If ext4 skips recently freed inodes during allocation, that cost lands on whichever tool happens to follow. It is noise that depends on the rotation order, not on the tool. Deleting earlier and waiting a minute before the next run would work, but it makes the benchmark far slower.

Instead I keep every run's output until the end. I give each run its own folder by suffixing the label with "-" and the round number, and I drop both removals. `Settle` still creates the directory, writes back earlier output and warms the archive in the page cache, and its comment should explain why nothing is deleted there any more. The cost is disk space: rounds × tools × extracted size must fit under `work`. That folder's cleanup at exit, if there is any, still needs a look. A test can't easily pin this down. What matters is that the folder names stay distinct across rounds and that each folder starts empty.